Building spans for a polygon walks every row of every edge, even when most of the shape lies far outside the frame. With coordinates near the 16-bit limits, a polygon creates tens of thousands of rows of work and a span list full of rows that never get painted. Its x values can also land far outside the frame. Polygons, like the other shapes, should produce spans only for the frame's rows, with x held just outside the frame's edges. Painting the result must match painting the full list exactly, including the outline effect's first and last pairs.

Today `PolygonShape::buildSpans` takes only the span list. For each non-horizontal edge it runs from `s.y` to `e.y`. It keeps a `long double` x that grows by `step` on each row and pushes an item for every row, rounded with `trunc(x + 0.5L)`. Horizontal edges always go in as marked items. `emitRow` then sorts each row and writes the open and close points, casting x straight to `int16_t`. Nothing limits the work or the output to the frame. A star polygon with vertices at ±32000 produces about 32000 rows per long edge. Its x values can sit thousands of pixels off the frame.

I want the polygon to take the same `SpanClip` the other shapes now take, and to touch only rows in `[clip.top, clip.bottom]`. For each edge I intersect its row range with the clip, and I drop horizontal edges whose row lies outside it. I also have to find the polygon's full vertical extent and pass it to `spans.markClipped`. Going by the test's note about the outline's first and last pairs, that call probably lets the painter tell a list cut by the clip from one that really ends there. I should check that it behaves that way for polygons, as it does for rectangles.

The running x sum is what breaks once the first rows are skipped. The parallelogram keeps its sum and still steps through the rows above the clip, which its 16-bit bound keeps affordable. For a polygon edge that would throw away most of the saving. A closed form is better. x on row `s.y + k` is `xs + k*dx/dy`, and `trunc(x + 0.5)` equals the integer quotient of `2*xs*dy + 2*k*dx + dy` by `2*dy`. C++ integer division truncates toward zero, which matches `trunc` for negative values too. Because `dy` is positive here, the formula is exact. With 64-bit intermediates and 16-bit-range inputs it cannot overflow. It also removes the small drift that the accumulated `long double` could build up over long edges. So a few pixels may differ from the old output, but they now match the true rounding of the edge.

The edge cases are the vertex-drop rules. `dropFirst` and `dropLast` compare against `s.y` and `e.y`, and those checks stay correct when the endpoints fall outside the clip: the condition simply never fires. Row pairing through `nextPlainStarts` and `nextMarkedStarts` is unchanged, and it is reset per emitted row. Dropping rows outside the clip therefore does not shift parity inside it. On output, `emitRow` gains the clip and sends each x through `clip.clampX` before the cast. That also removes the narrowing risk for far-off x values.

Other code has to move with this change. The virtual `buildSpans` signature in the shape base class changes. Calls that pass only a span list still have to work, since the test builds a whole list that way, so there is probably a default clip. Rect, ellipse, circle, parallelogram and the shared round-span helper follow the same pattern. Whoever calls the painting should pass the frame clip.

The test should build each shape twice, once whole and once with `SpanClip::frame(w, h)`. It should include a star polygon spanning ±32000 and a small box that fits inside the frame. It then checks that every clipped point has y in `[0, h)` and x in `[-1, w]`, and that the pair count stays at or below `4*h`. Most importantly, the white-outline paint of the clipped list must equal that of the whole list, byte for byte.